Two of the library's test files each keep a private helper that compresses an input through pt_compress, and the copies have already drifted apart: one reports the error message, the other passes no error. I want one shared helper that every test uses, so failures are reported the same way.

Right now the compress-test file and the entry-reader-test file each define a file-local `compress(pt_compressor*, const Bytes&, pt_form)`. Both size the output with pt_compress_bound, call pt_compress and resize to `written`. The entry-reader copy passes nullptr for the error, so when it fails the test says nothing useful. I'll move the fuller version, the one that streams `error.message` into the EXPECT_EQ, into the shared test-support header next to `damagedFiles` and `asText`. I'll mark it inline because the header is included from several test files.

The header then needs gtest and packtools/packtools.h. Both test files drop their local copies, and because the new function has the same signature there is nothing else to change at the call sites. If either file had its own include of the header I'd check it still builds. A failed call still gives an EXPECT failure and hands back whatever was written, so behaviour stays the same apart from the added message.